The sheet writers repeat the same boilerplate on every sheet: a run of column-width calls and the four calls that set up the title row and the merged empty row under it. This is noisy and easy to get out of step. I want one shared way to set column widths and write a sheet's title rows, with the produced workbooks unchanged.

Today each sheet builder in the VRS report sets every column range with its own SetColumnWidth call. It then sets the title the same way each time: row 0 gets a height of 30.75, the title goes in merged over columns 0 to some last column, row 1 gets a sheet-specific height, and row 1 is merged over the same span. The RTK columns use an array of 23 widths, one per column. The only things that vary are the width ranges, the title text, the format, the last column and the second row's height. So I am adding a helper in the shared layout code that takes a brace list of ColumnWidth ranges, and a title_rows helper that takes exactly those four varying parameters.

I am leaving 30.75 fixed inside title_rows, because every caller uses it. In the RTK sheets, row 1 holds a heading instead of an empty merge, so title_rows does not fit them. They get their own local helper. For the RTK column list, I collapse runs of equal widths into ranges, and I have to make sure every index from 0 to 22 still gets the same width. Gaps are an edge case: the results table starts at column 1, and a list should not leave out a column it used to set. A test should compare the generated workbooks byte for byte, or at least check column widths, row heights and merges, against the output from before.